The replay list shows every human side as just "Player", even when the recording knows who played. People browsing a folder of replays cannot tell whose games they are. When a replay records a player's name, the list should show that name for the human side. Replays with no name should keep showing "Player", and computer sides should look the same as they do now.

Right now SideName returns the fixed string "Player" for any side that is not a computer. For computer sides it builds "Computer (…)" from the level, clamped to LEVEL_HARD when the level is out of range. CReplaySide holds only the computer flag and the level, so the name has nowhere to be kept. I am adding a name field to CReplaySide. SideName will return that name for a human side when it is non-empty and will fall back to "Player" when it is empty. Older replays without a name then look the same as before. Computer sides ignore the name, so their labels do not change. The header format and parser probably also need to write and read the name, and I still need to check that.

Adding the field does not break aggregate initialisations that list only two members, since the name is then left empty. The test helpers can take a third value: the Replay builder in this test file and the DataFolder generator. The test helper should give the human side the name "Ada" and computer sides an empty name. The listing test should then expect "Ada" where it expected "Player", while the computer label stays "Computer (Expert)". That fixes the name-to-label mapping in the test.